The picture adjustments (hue, saturation, brightness/contrast, gamma, sharpening, grey-scale, mirroring) are applied to every displayed frame on the GUI thread. At high resolutions this stalls the interface. The processing should move to a worker thread that runs its own processor. That worker needs the operator's current values as one consistent snapshot, not nine separate fields read one by one. The settings panel should keep editing the window's own processor as it does today. Out-of-range values must still be clamped. Pushing identical values again should not set off another change notification.

Today VideoProcessor stores the nine adjustments as loose members: brightness, contrast, saturation, sharpness, hue, gamma, grayscale, horizontalFlip and verticalFlip. Each setter clamps its value, marks tablesDirty where tables depend on it, and emits parametersChanged. resetAll writes the defaults by hand, field by field. The only way to read or copy the state is through nine getters. The live pipeline's worker thread will own a second VideoProcessor. The window's instance stays the one the panel edits. So the values have to move between the two as a single unit.

I am folding the fields into one PictureSettings value called params. I am adding settings() to read it and setSettings() to apply all nine at once. The other option is to leave the fields as they are and copy them across with the nine getters and setters. That would emit nine signals, dirty the tables up to six times, and let a half-updated set be observed between calls. One value that can be compared with equality is simpler. setSettings clamps every numeric field to the same ranges the single setters use: brightness -100..100, contrast and saturation 0..200, sharpness 0..100, hue -180..180, gamma 10..300. If the clamped result equals the current params, it returns without touching tablesDirty or emitting. This stops repeated pushes of unchanged settings from rebuilding the tables on the worker. resetAll becomes a plain assignment of a default PictureSettings, which keeps the defaults in one place. That relies on PictureSettings' member initialisers matching the old ones, so I still need to check them.

The existing getters stay and now read from params, so callers don't change. prepareTables and the rest of the frame pipeline must read params.hue, params.saturation and so on. The class comment has to say that the live stage runs one instance on its worker thread, and that the window's instance holds the panel's values.

Tests should pin down four things. setSettings clamps each out-of-range field exactly as the individual setters do. Applying equal settings twice emits parametersChanged once. resetAll restores the defaults and still emits. The processed frame for given settings is byte-identical whether the values come through setSettings or through the individual setters.